The port number setting goes into TALOR.ini, and the program seems to pick the file beside itself whenever it can write to that folder. That goes wrong for an installed copy. Run as root from /usr/bin, it would leave a TALOR.ini among the system's programs. From a folder anyone can write to, such as /tmp, or from another user's folder, the setting would land where it does not belong. The user's settings should go beside the program only when the program folder is the user's own. Otherwise they should go to the user's own KAP folder, and reading them back should find them there.

An existing test, PortNumberGoesToTheUsersCopyWhenTheProgramFolderIsNotWritable, suggests the rule is probably writability: module1().writableIniPath() falls back to the user folder only when it cannot write beside the program. Writability is the wrong question. Root can write almost anywhere, and /tmp is writable by everyone. So I want writableIniPath() to pick the program folder only when that folder belongs to the running user, which likely means checking who owns it rather than asking access(). Everything else, the system's folders and other users' folders, should fall back to the user's KAP/TALOR.ini. I still need to check how writableIniPath and iniPath decide this today and change them to match.

The test has to hold under any account. As an ordinary user, /tmp is a foreign folder it can write to. As root, /tmp may be owned by root, so the test instead hands a temporary folder to uid/gid 65534 with chown. That needs unistd.h for geteuid and chown. /usr/bin stands for the system's folder in both cases.

For each folder, the test pins down four things. writableIniPath() gives the expected path. StorePortNumber() succeeds. iniPath() then points at the same file. ReadPortName() returns COM4. Between cases it removes the written file and resets module1(), so each case starts clean.

While here, the earlier test should reset module1() and clear programFolder and userFolder itself, rather than rely on whatever test follows it.